The term matcher has to cope with very large term lists: 100,000 terms, in any script, using thousands of distinct characters. It should keep matching quickly without its memory growing without bound. If it still cannot be built, it should fail with an ordinary error rather than crash. Small lists must keep their fast path, and results must stay the same whatever the list's size.

Today `TermMatcher` takes only the terms and the case mode. Callers cannot say how much memory the automaton may use, and tests cannot see how it is laid out. I suspect it gives states full transition rows freely, since one row per code unit is what makes scanning cheap. That is fine for a few thousand terms. With a large list of many distinct characters, rows multiplied by states grow very large. I still need to check exactly how the current build sizes its rows. My plan is to give full rows within a byte budget, with a 16 MiB default. The shallowest states get rows first, because a scan spends most of its steps near the start. Deeper states keep only their own edges. Making every state sparse would slow down the common small list, and making every state dense is the thing that fails.

The start state always gets a row, even with a budget of 0. If construction still runs out of memory, the constructor throws `RuntimeError` and nothing else, so callers have one thing to catch. The header also needs `<cstddef>` for `size_t`. I'll add `stateCount` and `denseStateCount` so tests and benchmarks can see the layout. The tests should run every matching rule, and the random-term check against a plain search, under the default budget, a budget of 0 and a small one such as 64 bytes. That pins down that the layout never changes results.